When someone logs in with a name that has no user file, the app tells a missing user by looking for "No such file" in ls's reply. A server running in another language words that otherwise, so the mistyped name is not reported as an invalid login. The check has to work whatever the server's language.

In userNotListed I send "ls -1" with the user file name twice. The first reply is not read, which is probably there to flush a stale reply. I then search the second reply for "No such file". That depends on ls's English error text. On a localized server the phrase never appears, the missing file looks present, and the login goes on as if the user existed. Sending the line twice is also fragile. The other callers that read ls output have the same weakness: addUser with userNameIsFree, and the user-listing and backup-listing checks.

I'd rather decide from an exit status than from words. A shared lookUpFile runs "test -e name || test -h name" through runChecked. Status 0 means the file is there, 1 means it is not, and any other status, a time-out, or a lost session comes back as a failure. Counting -h also catches a dangling link, which still takes the name. Because the name has already passed isValidUserName, it can go into the line as one shell word. In this function a failure maps to unreachable, and "not there" logs the missing stem and returns noSuchUser. addUser should use the same lookup. A test should log in with a mistyped name and expect the plain "Invalid Login or Password" refusal.